Two sound player tests build their sound names at runtime by gluing strings together from a parallel priorities array and a loop index. A reader can't see a sound's name without working it out in their head, and the expected start order is hard to check against the input. The tests should spell out each sound's name and priority directly, with the asserted behaviour left unchanged.

In QueueStartsByPriorityThenArrival, the names come from "p" plus the priority, "#", and the loop index, all built with std::to_string. In PriorityModeStartsUrgentDropsLowAndKeepsTheRest, the name is "p" plus the priority. So the expected vectors, such as {"p8#1", "p8#4", "p6#3", "p5#0", "p5#2"}, only make sense after a reader mentally runs the loop. I want each input written as a literal pair of name and priority, so the arrival order and priorities sit right next to the expectations. The names and priorities must match what the loops produce today, so the Started() and RefQueueBound() assertions stay exactly as they are.

A local anonymous struct array with a const char* name and an int priority fits this well. It needs no new helper and no std::pair with unclear first and second fields. A range-for loop calls PushQueue(S(s.name), s.priority), so S still gets its argument as before, though it now probably receives a const char* rather than a std::string. That is worth a quick check. In the priority-mode test, both "p8" entries keep their duplicate names on purpose, because the test expects Names({"p8", "p8"}). In the first test, a short comment explains the name scheme. The tests should still assert the same start order and the same RefQueueBound values, -1 and 1.